The ground-family source file doesn't match the project's formatting style. Two spots are off: a sort comparator that wraps awkwardly across lines, and a function that is squeezed onto one line. Reformat both so the file passes the formatter check and reads like the rest of the codebase. Behaviour must not change.

This is purely a layout cleanup. In families_longest_first, the std::stable_sort call puts its comparator on a continuation line aligned under the first argument. The lambda body sits inline inside braces. The zero-argument configured_outdoor_profile overload, which only forwards audio_config_path() to the path overload, is written as a one-line function body. The formatter configuration probably doesn't allow short functions on a single line and prefers lambdas as the last argument with their bodies broken out. So I'll move the lambda onto the stable_sort line with its return statement on its own line, and expand the forwarding overload into a normal braced body.

The comparison stays exactly a.size() > b.size(), and stable_sort keeps equal-length families in their original outdoor-then-indoor order. No semantics change, so no new test is needed. Existing tests for ground_family and configured_outdoor_profile should still pass unchanged. I'll also run the formatter over the whole file to see whether anything else needs touching.